The music player, the music library and the Listen Together window now open as X windows of their own beside the launcher's main window. They are no longer cards drawn inside it. The end-to-end journey helpers still treat the player as a card over Home, and the tests have no way to see these separate windows. A test cannot find a music window by its title, check where it sits or whether it is stacked above the main window, wait for one to open or close, or bring the minimised player back from the top bar. Journeys need all of this to drive and check the music windows as they now behave.

The journey header describes put_away_music_player as closing a card that opens over Home and, once minimised, takes no clicks meant for what lies under it. That is no longer true. The player is its own window, and minimising it makes the window go away. I'll rewrite that comment and keep the function's signature and its 5s default. The helper's body, in the source file, probably needs a look too, because it may still look for a card.

The journeys need to see the launcher's windows through the window manager. I'll add a small record type. It holds the X window id, the title, the inside rectangle in screen pixels, the window it is transient for, and its place in the manager's stacking list, counted from the bottom with -1 for unknown. It also gets a contains() check for clicks. Next to it I'll add a function listing the launcher's windows bottom first, lookups by exact title and for the main window (the one whose title starts with the launcher's name), and waiters for a window to appear with a size or to vanish, with 20s defaults. Matching on exact titles is more robust than guessing by size or order, so I'll put the three music titles in shared constants. The launcher must set exactly those strings, so its code needs checking against them. I also need open_music_player. When the player is minimised it clicks the top bar's music button, and when the player is already open it does nothing. In both cases it waits for the window.

For tests: a journey should check that the player's window exists at start-up and sits outside the main window's content. It should check that minimising makes it disappear and that open_music_player brings it back. It should also check the library and Listen Together windows by title, transient_for and stacking.